The in-memory host used by the unit tests has grown noisier than it needs to be. Nearly every lookup spells out both resolving a path against the working directory and folding its case, so it is easy to forget one half. The stored-file record is public though tests never touch it. A working-directory file listing helper and an iconv_open failure check may no longer be needed. I want the double shorter and easier to read, with no change in how it resolves, matches, holds, converts or fails files, so the gateway, launcher and list tests keep passing unchanged.

Today MemoryHostServices keys files by their stored full path and compares them through a static Fold that lowercases ASCII letters and trims trailing backslashes. Fold only works on full paths, so every caller writes Fold(Resolve(path)): the holds lookup in OpenHostFile, IsDirectory, RemoveFile, AddDirectory, HoldFile and the comparison inside FindKey. That pairing is the real rule of this host (a path means the resolved path, compared without case), and repeating it at each site is how one of them would eventually drift.

So I make Fold a const member that resolves first and then folds. Stored keys and the seeded L"c:\\work" directory are absolute, and Resolve returns an absolute path (colon at index 1, or a leading backslash) unchanged, so folding them again is harmless and Find can compare Fold(file.first) with Fold(path) directly. I rename FindKey to Find, since it is the one lookup everything goes through. Resolve moves above Fold only for reading order. I considered keeping Fold static and adding a separate resolve-and-fold helper, but that leaves two folding entry points and the same temptation to call the wrong one.

The rest is tightening without behaviour change. FindFile returns the last path component through a single conditional. RemoveFile returns whether the erase removed anything, which after a successful Find is always true. SetWorkingDirectory checks IsDirectory on the raw path (it now resolves internally), then stores the resolved path and trims trailing backslashes while keeping at least three characters, so a drive root like C:\ stays intact. In Convert I rename the parameter from replacement to substitute, to say what it is, and I take min(unit, left) inline; left does not change between the two uses, so both calls skip the same amount. In FromAnsi the substitute character, 0x30FB, is passed as its raw bytes together with a fixed length of 4. The File struct moves to the private section, since tests only reach bytes through FileBytes and PutFile; Hold stays public because the gateway tests name MemoryHostServices::Hold. writable_ and open_ share one declaration.

I drop the iconv_open check and with it the <stdexcept> include. The test environment must have CP936 conversion for any of these tests to mean something. The trade-off is that a missing converter would no longer raise a clear exception; it would surface as failing conversions instead. I also drop FileNames, and the "sorted" note on files_ that only it relied on. Before removing it I still need to search the test sources for callers of FileNames; any that exist need another way to check the directory.

Edge cases to keep in mind: a relative path given to HoldFile and then opened through an absolute one must still hit the same hold, which it does because both reach Fold through Resolve. A trailing backslash on a directory still matches, since Fold trims it. Reading a file that was removed while open still throws from files_.at; I add a short comment there so nobody mistakes it for an oversight.

For tests, the existing suites should pass without edits to their expectations. They already exercise case-insensitive lookup, relative versus absolute paths, share holds, fault steps and CP936 round trips. If nothing covers it yet, I would add a check that SetWorkingDirectory with a trailing backslash stores the trimmed form, and that a relative hold blocks an absolute open.